Two of the M6386 function tests, the cold-junction buttons test and the alarm limit/mode/clear test, each declare their own identical case struct and repeat the same loop. That loop types into a field, presses a button, checks the request followed by the poll, then checks a status line. If the way a press is verified changes, both copies have to be kept in step by hand. The cases should share one shape and one checking routine, with each test supplying only its table, its status field and its poll string. Test behaviour must stay exactly the same.

Today `ColdJunctionButtonsSendTheirRequestsAndShowTheReplies` and `AlarmLimitModeAndClearWrites` each declare a local `struct Case` with a field, typed text, a button, the expected request and the expected status. The two structs are the same. Each test then runs the same loop: it opens a `SCOPED_TRACE` on the request and types into the field only when `typed` is non-null. It then expects `Press(button)` to return the request followed by a poll, and checks the text of a status control. Only two things differ: the status control (`IDC_TC_CJC_STATUS` or `IDC_TC_STATUS`) and the poll (`"#10"` or `"#12"`).

The duplication is plain copy-and-paste. Any adjustment to how a press is judged, such as an extra expectation or a different trace, would have to be made twice. The copies could drift without anyone noticing, because both would still compile and pass.

I'll move the struct to file scope, just before the `M6386Functions` fixture, so both tests and a fixture member can name it. The loop becomes a protected member of the fixture, because it calls `Press`, `Text` and `m_dlg`. I'll make it a template over the array size, taking the table by reference. That way each test keeps a plain `const` brace-initialised array with no vector or initializer_list plumbing, and the range-for stays the same. I considered a free function, but it would need the fixture passed in. A macro would lose the per-case trace readability. The status id and poll string become parameters. Everything else stays inside the helper.

The edge cases stay as they were. Rows with field 0 and a null `typed` must still skip typing. The check stays on the pointer, so a field id of 0 is never touched. `SCOPED_TRACE` has to stay inside the loop body so each failure names its request. The assertions remain `EXPECT_EQ`, not `ASSERT`, so one bad row still lets the rest run. The code after each loop is left alone: the `m_boxes` check in the cold-junction test and the alarm-mode rows in the other.

While I'm in the file, I'll tidy two smaller things. In `RefusedFieldsSendNothing`, the message check is an `EXPECT_EQ` under an unbraced `if`. gtest's macros expand to their own `if`/`else`-style constructs, so that form probably draws dangling-else warnings. Braces make it unambiguous without changing what is checked. The long `Requests` expectation in the follow-chain refusal test also gets reflowed so the whole list sits on one line after the call. The expected sequence stays exactly as it is.

On the production side, the CH0 guard in `CM6386::OnFollowCh0` reads the channel box text, shows "Select the CH0!", and returns. I'll move that guard into a `CModuleDlg` helper that takes the channel box id. The same guard probably exists in other module dialogs, which is worth a look so they can use it too. The message text and the early return must not change, so the existing refusal tests should still see the same behaviour. For the tests, the point is that nothing observable moves. The same requests, polls and status strings must be expected for every row, including the `"Error!"` row for the negative low limit and the Chinese clear-alarm status. The refusal and follow-chain tests should pass unchanged.